When a form sets its Width and Height in Load, before it has a frame, the client area becomes that size and the frame is then added outside it. The window ends up larger than requested. The size set in Load should be the outer size, frame included, as the form's Width and Height promise, whatever the border style.

Today a size set during Load goes straight onto the widget's inner size. In the test the form gets 12000 by 9000 twips and is 800 by 600 pixels inside, both before Show and once exposed. The frame then sits around that, so the window is bigger than 800 by 600 and Width no longer matches the outer size. The frame size cannot be known until the window is framed. On some platforms that happens at show time, and on X11 it only arrives with the first move. So I plan to correct the size in a showEvent override that calls fitOuterSize() for top-level forms, and probably keep a matching call on the move path for X11. I don't want to guess frame margins up front, because they depend on the border style and the window manager.

The test no longer checks the inner size before Show, because that value is provisional. After the window is exposed, it should wait with QTRY_COMPARE until frameGeometry() is 800 by 600, since the frame may arrive late. It should also check that Width and Height still read 12000 and 9000, and that ScaleWidth matches the shrunken inner width, width() times 15. The header also needs the showEvent override declared.